An output can still be opened onto a file that the deck reads later. Today it is only checked against the files in use at that moment, so an earlier output can overwrite a later include, sigma_file, wake_file or time_grid_file, or another kind of output the run already wrote. Reading a file the run is still writing, such as an open online monitor file, is not refused either. Outputs should be checked against every file the whole deck reads, up to "exit", and against the other kinds of output. Reading an open output should fail with a clear one-line message.

The pool currently refuses an output only when it lands on a file of the run that it already knows about. The existing test OutputsRefusedOntoFilesOfTheRun shows the deck tarvel.in being protected. But the deck reader opens its includes one at a time as it reaches them, and it reads the input files a layer names only when that layer runs. So a monitor or log named early can truncate a file that a later "#file" or sigma_file needs, and nothing notices until the run reads garbage. The reverse case is open too: fioin will open a file that an online monitor still has open for writing.

To fix this, the files the deck reads have to be known before any layer runs, so I am adding a pre-pass, scan_deck. It reads the main deck and follows "#file" the way the deck reader does, and it returns a DeckOutline with the layers and their keys plus the inputs. Reusing the real reader is not an option, because it carries layers out and logs as it goes. The pre-pass has to mirror its rules closely instead: the word scanning that getblk does now goes through a shared word_end and card_char, so both sides split words the same way. Several rules need care. An include takes the input prefix of the io_path layers before it, not of the io_path block it sits in, so missing.in stays unprefixed while s.dat, w.dat and part.in get "inc/". "#file" used as a plain value (a monitor name) is not an include, but after "array =" it is. "#eof" ends a file and "exit" ends the deck. A file that cannot be read is listed without an id and is not followed. The pass stops after a thousand includes read, and the 1001st is still listed. The pass must open nothing that stays open and log nothing, and it keeps its inputs in iopcom.deck_inputs for later checks.

With that list, output_clash can name what an output would destroy. That means an include already read or yet to come, and only if it exists, since a later.in that does not exist yet has nothing to lose. It also means another kind's output that the run wrote or is writing. A later monitor reusing a monitor name, or a caller passing no kind, stays allowed. input_clash refuses to read an output that is still open but allows a closed one to be read back. fiio1 needs that check too, so an include cannot be the open log file. On the run side, check_deck_outputs will use the outline, which still needs a look there.

One existing test has to change. ElevenUnitsThenRefused used fioin on "out0.dat" to show that the units were exhausted. Since out0.dat is one of the outputs held open in that test, the new input check would probably refuse it first with a different message. I am switching that read to "in.dat" so the test still pins the "all 11 units … in use" line.

The new tests should pin the following. First, the exact input list: kind, path, place, and whether each input was found. That covers nested includes and the files after "#eof" and after "exit" being left out. Second, the layers with the inpath in force, which starts as "undefined". Third, DeckLayer::key returning the last value given. Fourth, the scan units all closed afterwards. Fifth, the include cap, using forty includes of a fan file of forty leaves, which must give exactly 1 + 1001 inputs.

A table of output_clash cases should cover "./bunch.in" normalising to bunch.in, the same-kind and no-kind exemptions, the "wrote" versus "is writing" wording, and input_clash on open and closed outputs. The last check is the full fioin message for s.dat.